After every disk event, the disk-presence flag shows only whether the partition in that one event got mounted. If a second partition fails to mount, or a different disk is pulled, the flag says no disk is present while the print's disk is still mounted. Presence should mean that any of our partitions is still mounted.

Today emitUsbNotifyEvent calls tellDiskPresence(!m_mountDir.isEmpty()), so the answer depends only on the event just handled. rescanPartitions already builds the set of our mounted partitions from the mount table: entries on /dev/ with a partition name and a mount point under /media/. But it keeps that set to itself, and it ignores whether readMountTable worked. I will move that loop into a static helper, mountedPartitions, which fills a std::set and returns false when the table cannot be read. rescanPartitions will call it, and emitUsbNotifyEvent will report a disk as present when the set is non-empty.

Writing a second table parser would duplicate the filter rules, so I reuse this one. When the table cannot be read, I fall back to the last event's mount dir rather than reporting no disk. The header needs <set> and the declaration, and the DiskPresenceHandler comment should say "any disk". Tests should pin down three cases: two partitions mounted and one removed keeps presence true, a failed mount beside a mounted disk stays true, and an unreadable table falls back to the old answer.